In the conditions page of the EuroMillones combination window, the groups table uses fixed column widths. With larger or wider fonts, the number, count and percentage columns clip their text, and the name column does not use the spare width. Every column should stay readable at any font, and the group name should fill whatever room is left.

Right now BuildCondicionesPage loops over all four columns of sgGrupos and sets each one to TCondicionesModel::kColumnWidths[column]. Those are fixed pixel values chosen for one font. When the font metrics grow, the narrow columns holding the group number, the count and the percentage cut off their contents. The name column is also fixed, so when the table is wider than its minimum the extra space ends up as empty area after the last column instead of going to the name. I'd rather not drop the designed widths, because they set the intended look at the normal font. So I keep them as a floor: each of columns 0, 2 and 3 gets the larger of its designed width and the width of a sample of its widest expected text ("00", "00000000", "100.0%") plus some padding.

Column 1 holds the name and gets no computed width. It switches to QHeaderView::Stretch, so it takes whatever the other three leave. That is also why its sample string stays empty. The setMinimumWidth call stays as it is. To test, raise the table font and check that the number, count and percentage columns widen to fit "100.0%" and eight-digit counts. At the default font, they should keep their designed widths. Resizing the window should change only the name column.